The file browser page does its device exchanges on the GUI thread. A device that takes a request and never answers, or answers slowly, freezes the whole window until the time-out, and closing the page or cancelling an upload batch waits for the device too. The page should stay responsive during every exchange, refuse writes while one runs, and close or cancel at once. A shortcut whose folder cannot be listed must leave the page where it was, so a later delete hits the file actually shown. The upload chooser should offer every file, including programs without an extension. A drop that mixes files and folders from different places should put each one under its own name in the current folder.

Today `CFileShow` runs listings and the other single commands (DIR, DEL, RN, NF, MODE, RST) synchronously on the GUI thread. `listDirectory` returns its result code directly, and the tests rely on that: right after a click, a double-click or `RecvFindIpRet`, they compare `currentPath()` and `rowNames()` with no waiting. Only transfers go through the batch popup's own worker. So a DIR sent to a device that stays silent blocks the event loop for the full listing time-out, and tearing the page down has to wait for the blocking call to return.

I am moving every device exchange into a `CBrowserSession` that runs them on a worker. The page becomes a view over the session's `listed`, `listFailed`, `written`, `replugged` and `busyChanged` signals, and it exposes `isExchanging()`. Another option is to keep the calls synchronous and spin a nested event loop inside them. That would unfreeze painting, but it invites re-entrant clicks into a half-finished listing, and it still cannot return from a close or a cancel before the device answers. A worker whose exchange can be abandoned can.

This means nearly every existing test step that triggers an exchange needs a wait before it asserts. I am adding a `settle` helper that uses `QTest::qWaitFor` until the page is no longer exchanging, with a 20000 ms limit, and `openPage` settles after reporting the address. In the check-driven case, `isConnected()` now becomes true before the rows arrive, so that test waits for the row count of 3 instead and then checks the address.

There are several edge cases. While an exchange runs, a delete must do nothing: no confirmation box, no DEL. The rows must stay those of the last listing. Closing the page mid-exchange must add no replies on the simulator's counter. I use two faults here: one where the device never answers, and one where it answers after 5000 ms. The delay is within the listing's own time-out, so a page that still waited would see the answer and fail the reply count. A zero-delay single-shot timer has to fire while the request is outstanding, which shows the GUI loop is still running. Cancelling an upload whose NF is delayed by 4000 ms must clear `isBusy()` immediately. The relisting after the batch also goes to a silent DIR, and no reply may be counted afterwards.

The shortcut failure needs attention. If listing "/nc/" fails, either with a device error or a time-out, the page has to keep "/" as its current path and keep its old rows. A later delete of `b.txt` must then send "/b.txt", not a same-named file in "/nc/". I will test this by checking the simulator's last DEL request and which of the two files survives. After a time-out the page may have dropped its connection, so the test reconnects it before the delete.

Two smaller behaviours also get tests. The upload chooser's filter should be "任意文件 (*)", so extensionless programs such as O1234 show up. I check this by applying that filter's pattern to a real folder. For a mixed drop of a deeply nested file, a flat file and a folder, each source should land under its own name in the folder being shown, with the folder keeping its contents. The benchmark also needs changes: it should wait for `isExchanging()` to clear instead of using `listDirectory`'s return value. It can then measure GUI stalls during these same scenarios.